The memo text view does not yet offer several interactions the diary window relies on. The modifier-key shortcuts are missing. Control plus arrows should step the calendar day and the file list, and Command plus Option plus left or right should change the indent. A Command double click on a selection should look the text up, with Shift looking it up for insertion, unless the selection sits inside a bracketed link. The find command should take the selection as the program-wide find text. Dropping pictures, files, diary documents or dictionary hits into the memo should also work. Without these the memo feels inert compared with the rest of the window.

At present mainTextView's keyPressEvent handles its own special cases and otherwise hands every key to QTextEdit. The modifier arrows never reach anything that knows about the calendar. mouseDoubleClickEvent lets QTextEdit select the word and then calls doubleClickHandler_ with the keys. Drops go straight to QTextEdit, which accepts only what it understands as text or rich text. The view has no reference to the calendar controller or to the memo options, and that is the root of the gap: it cannot ask for a day step, a file-list step or an indent change, and it cannot learn the selected day.

I will give the view two non-owning references, a Calcndar as window delegate and a CalOption. I keep them as QPointer so a destroyed controller simply stops the commands. The header only forward-declares both classes. Key handling goes into a private modifierKeyCommand that returns whether it took the key. It is tried only when not composing, so input-method text is never stolen. Command plus Option with left or right calls the CalOption indent methods. It then posts "mainTextViewDidChange", because the calendar marks the memo changed from that notification. Control plus arrows map to calendarDecDay, calendarIncDay, fileListTableUp and fileListTableDown. Any other key falls through to QTextEdit. The view also overrides mousePressEvent to tell the delegate that this click is not a double click, via doubleClickOnTextView(false).

For look-up I will not add another branch to the existing double-click handler. The window's handler is about following links, and look-up has different inputs: the text, the Shift flag and the global position for the popup. So it gets its own LookUpHandler. It is tried twice, first with the selection that existed before the click and then with the word QTextEdit selected. That way a deliberate multi-word selection wins over the clicked word. It declines when the handler is unset, when Command is not held, when the selection is empty, or when checkDocumentLinkKakko reports that the selection start is inside a bracketed link. In that last case the ordinary link-following path runs as before. When the look-up fires it returns early and the double-click handler is not called.

performFindPanelAction is small. A non-empty plain selection becomes the find text through setProgramFindText. An empty selection leaves the existing find text alone.

For drops I will reuse a shared memo-drop routine instead of writing the picture and file cases here. canInsertFromMimeData must also accept what canDropIntoMemo accepts, or Qt rejects the drag before dropEvent runs. The drop context carries the base QTextEdit::dropEvent as a fallback, plus the delegate's selected day. It also carries a bookmark-to-link-text function. When the displayed document is a symlink, meaning it was shown through a link into another day's folder, a bare name would not resolve from there. In that case the link is spelled with diaryPathLinkText; otherwise the function returns an empty string and the bare name stands. Without a delegate those fields stay empty.

Tests should cover these points. Control plus arrows call the four delegate steps and are ignored without a delegate. The indent chord posts the change notification. A Command double click outside brackets calls the look-up handler with the right Shift flag, skips it inside a bracketed link, and prefers a prior selection. The find action sets the find text only for non-empty selections. A drop into a symlinked document produces day-qualified link text.